The app and the deck-generation tool each hard-code the card folder name, the card list name and the back picture's file name separately. If one side is renamed, the two drift apart and the app can no longer find the files the generator wrote. Both sides should take these names from one place.

Right now this header declares CardFolder ("cardimages"), CardListName ("carddata.csv"), PathSeparator and cardPath(). The generator ignores all of them. It builds root + "/cardimages" and "/carddata.csv" by hand and keeps its own BackFileName and IconSizes. So the names exist twice, and nothing but care keeps the copies equal. I'll move the shared names into a small header that both sides include, deckfolder.h, and add the back picture's name there too. I'll move the icon sizes into their own shared header. The generator's view is probably narrower than this card-table header, which carries Tcarddata, CardTable and the error types. Also, the names only need a std::string_view-friendly form. So cardPath goes away here along with its definition.

Every caller of cardPath, probably the card list loader and the picture loading, still needs a look. Each one has to build its path from the shared names, or the helper needs a new home in the shared header. On the generator side, a small fromName helper turns the views into a QString with fromLatin1, passing the size explicitly. For a test, I'd check that a generated deck loads in the app: the card list and the back picture must resolve to the same paths that makeDeck writes.